Every query on a system table such as sysobjects or syscolumns builds the whole table, with every row and every column, before WHERE runs. Common catalog checks suffer most. A correlated "EXISTS (SELECT * FROM syscolumns c WHERE c.id = o.id)" or "WHERE id = OBJECT_ID('x')" rebuilds the full table once per outer row, which is slow and memory-hungry on large databases. These lookups should build only the rows and columns the query can need, and return exactly the same results. OBJECTPROPERTY should also answer 'IsSchemaBound' and 'IsEncrypted'.

Today `Executor::ResolveTable(ref)` finds the database and object, and when the name is a system table that no user object shadows (no object, or one of type "S"), it calls `BuildSystemTable(server_, *db, ref.name, r)` with nothing to narrow the result. The builder walks every object and emits every column. Only then does the caller apply WHERE. When that scan sits inside a subquery correlated to an outer `sysobjects` row, the full rebuild happens once per outer row, and that repetition is where the cost comes from.

I'll give `ResolveTable` three optional inputs: the WHERE conjuncts, the outer scope, and the set of column names the query mentions. From the conjuncts I look for one that pins the table's `id`. That can be `id = expr`, `expr = id`, or a non-negated `id IN (list)` without a subquery, where `id` is unqualified or qualified by this table's alias. Any other conjunct, such as a range or an OR, stays with WHERE. I evaluate the other side in a scope that has no columns of its own but chains to the outer scope, so `OBJECT_ID(...)`, variables and outer columns like `o.id` all resolve. Null or non-numeric results are dropped. That is harmless, because `id = NULL` matches nothing anyway. The ids are then sorted and de-duplicated, since the builders expect them in ascending order. WHERE is still applied to the rows that get built, so a pin only has to be a superset and never has to be exact. This works better than filtering rows inside each builder: the objects that aren't asked for are never visited at all.

Deciding that a side is independent of the table has to be conservative. An unqualified column could belong to this table, so anything with one is rejected. So is anything containing a subquery, EXISTS or `*`. Only columns qualified with some other name count as outer. If evaluation throws a `SqlError`, I skip that conjunct and, when no other conjunct pins, fall back to the full table and let the ordinary path raise the error. Pinning is also limited to tables for which `SystemTableKeyedById` holds, because on other tables "id" is not the object id. One risk still needs a look. A qualifier that names a sibling table in the same FROM could resolve to an outer table that has the same alias. So callers should pass conjuncts only when the table is the sole source. `BuildFrom` passes nullptr, which is why joins never pin.

Column pruning goes through the same call. `RunQuery` collects every column name mentioned anywhere in the query and its subqueries. It skips pruning when any item is `*`. The builder then keeps only those columns. The name set is a superset of what the query reads, so pruning never drops a column that is actually used.

Elsewhere, `PinnedObjectIds` needs its declaration on `Executor`, and `ResolveTable` needs a new signature. For OBJECTPROPERTY I'm adding `isschemabound` and `isencrypted`, which read `o.schemaBound` and `o.encrypted`. I still need to check that `Object` carries those fields and that they get filled when modules are created.

Tests should pin down that results don't change. That covers a correlated EXISTS on syscolumns, `id = OBJECT_ID(...)` on an existing name and on a missing name (no rows), an `IN` list with duplicates, an unqualified `id`, and a pin whose expression errors, which should surface the same error as before. A `SELECT *` must still return every column, and a narrow select must still return the columns it names. Another test should show that a user table named like a system table is not pinned. Finally, OBJECTPROPERTY's two new properties need tests on bound, encrypted and plain modules.